The native core carries several copies of the same low-level helpers. The descriptor holder, whole-file reading, folder path joining and the host's file-name sort order are each written more than once, across the snippet-definition reader and the cache-folder walk. The copies can drift apart. This matters most for the sort order, where a drift would make listings disagree with the Python host. One shared definition of each is wanted.

Today the snippet header exports read_file and decode_fs_name. Its source file keeps its own Fd holder, join, open_folder and read_all. Its sorted_entries decodes every name to a u32string, sorts an index vector by those keys and then reorders the entries. The walk header separately exports name_less and sorted_names for the same order. I want one comparison in text.hpp, fs_name_less, built on next_fs_code_point. It compares code point by code point, so undecodable bytes (U+DC80..U+DCFF) sort before U+E000, and a name sorts before the longer names it begins. A plain std::sort with that comparison replaces the decode-and-index dance.

The descriptor holder, read_all and read_file go to a new files header. read_file keeps its non-blocking open so a pipe with no writer reads as empty, and the doc comment moves with it. I'll drop decode_fs_name from this header. Callers of decode_fs_name, name_less and sorted_names probably need checking. Tests should pin down the surrogate-versus-U+E000 order, the prefix case, and reading an empty pipe.